The test fixtures each keep their own copy of the same live-object bookkeeping: they record a count in SetUp and compare it at the end of TearDown. One page-scene round-trip test does the same by hand. I want one shared leak check that every test uses in the same way, so the rule lives in one place and new fixtures get it for free.

Today this widget fixture stores CCObject::liveObjectCount() in liveBefore during SetUp. TearDown drains the autorelease pool, resets the director, then does an EXPECT_EQ with "objects leaked". Nearly every engine, gui, toolkit, touch, timer and plist fixture repeats this. HomePageTest keeps an afterFirst counter by hand. I plan a small helper in the test support code. The fixture holds it as a member and arms it with start() at the point where SetUp used to take the count. The helper then checks the count itself when it is destroyed, which is probably after TearDown has run. The other option is a shared base fixture. I prefer the member because the fixtures already differ in their bases and in their SetUp order, and the home page test needs to arm the check partway through its loop.

Because of this, the comparison moves later, to after every TearDown step. That is harmless here: the drain and the director reset already came before the old check. In the plist fixture, restoring the resource root now comes before the check. In the timer fixture, restoring the virtual clock now comes before it too. Neither step should create or free objects, but both are worth a look. In the round-trip test, arming the check on the first trip keeps the same meaning: the count after all fifty trips must equal the count after trip one. A test of the helper itself should show that it reports a leaked object and that it stays quiet when the count comes back to the armed value.